The `stats` command always reports success and prints a statistics row, even for a text or CSV table where no line converts. It should refuse such a table with the file-error exit code and print nothing, so that scripts can tell an empty result from real data. The fuzz target for `stats` should accept that outcome as well.

Today the fuzz target writes arbitrary bytes to both a `.csv` and a `.txt` file and requires `cli::run` with `stats` to return `kExitOk` and print exactly two newline-terminated lines. That assumes stats always produces a row. A table of which no line converts yields no meaningful statistics, though, so the command should refuse it with `kExitFile` instead of printing a degenerate row. That behaviour change belongs in the stats command itself, which still needs a look to confirm it returns `kExitFile` and writes nothing to the output stream in that case.

The harness then has to allow both codes. On success it keeps the two-line check, and on refusal it requires zero newlines in `out`. I don't loosen this to "any non-crash", because the point is to pin exactly these two outcomes. The header comment needs updating to describe the refusal. Empty input and input made only of junk lines should both reach the refusal path, and the fuzzer is what exercises them.